When a backup or apply runs against several routers, nothing records what was actually exchanged with each router. Only the commands an apply sends are echoed to the output. A transcript of every router's session exchanges is wanted for the fleet commands, including backup, apply, and dry run. It matters so that a fleet run can be reviewed and troubleshot afterwards, router by router.

Right now the fleet commands build every per-router request through BaseRequest, which copies options such as model, wait time, backup directory and input file into a RouterJobRequest. The job runner then opens its own session. The only observer it attaches is an AppliedCommandEcho, and it attaches that one only around ApplyFlow inside LoadAndApply. So connect, login and backup exchanges are never observed. The fleet layer also has no path for handing a transcript sink down to the per-router job. I am adding a TranscriptSink pointer to FleetContext, defaulting to null, so the caller decides whether a transcript exists. The job runner wraps the sink in a TranscriptWriter and fans observers out, so the echo and the transcript can both watch the session from the moment it is set up.

On this side, BaseRequest needs the context so it can copy context.transcript into the request. Both call sites then pass it: the backup loop over served routers and the apply/dry-run loop over options.routers. I am threading the whole context rather than the bare pointer, which keeps BaseRequest's signature stable if more shared per-run state follows. A null sink must leave behaviour unchanged apart from the echo now being attached for the whole job. Tests should check that backup, apply and dry-run requests each carry the context's sink, and that with no sink the requests carry null.